The code that reads FAT entries is written out twice. The cluster-chain walker and the free-cluster check in content reading each work out the sector that holds an entry, cache that sector, and decode FAT16 or FAT32 entries on their own. The two copies can drift apart, and either one could mask the FAT32 value differently from the other. I want a single place that reads a FAT entry and both callers to use it, with no change in what they do.

At the moment ReadClusterChain chooses 128 or 256 entries per sector based on KindOf(layout). It keeps one SectorBuffer with a loadedIndex, reads firstFat plus the index when the index changes, and takes the entry as a 28-bit-masked le32 or as a le16. It stops when the index is past sectorsPerFat, when a read fails, when the value is under 2 or above 0x0FFFFFF6 / 0xFFF6, or when the value repeats. The FatTable class in the content reader does the same arithmetic and caching a second time, just to test for zero. The fix I want is a shared FatTable that is built from the disk and layout and offers entry(n) as an optional, sectorIndex(n), entriesPerSector() and lastNext(). Passing a small function pointer around would not help, because the sector cache really belongs with the decoding.

In the chain walker I keep every stop condition, including the sectorIndex check against sectorsPerFat. That check uses ">", not ">=", and I leave it that way so the behaviour does not change. A read failure still ends the chain, now because entry() returns nothing. The content reader's class is renamed FreeClusters and holds a FatTable. Its limit calculation reads entriesPerSector() from the table. The byte_view and fat_kind includes are no longer needed in the chain file. The tests should pin down the FAT16 and FAT32 decoding, the 28-bit mask, chains that cross a sector boundary, an unreadable FAT sector cutting the chain short, and isFree returning nothing on a failed read.